The Assembler and BASIC editor windows do not notice when their file changes on disk. In the usual loop you edit the BASIC, Compile, then Assemble in the Assembler window that shows the compiler's output. That window still holds the old text, and Assemble saves that stale text back over the fresh output before assembling, so the old program is loaded. Each window should follow its file. An untouched window should quietly take in new contents and say so. A window with its own edits should ask before either side is lost. A deleted or renamed file should be reported.

Today a SourceEditor reads its file once, on Open, and after that it only writes. The window compares its text with unchanged_ to decide whether it has changes, but nothing records what the file on disk looked like. When the BASIC window compiles and rewrites prog.asm, the Assembler window showing prog.asm still has the old text and counts as unchanged. Assemble then saves that old text over the new output, which undoes the compile. The root cause is that the window keeps no memory of the file it read and never looks at the file again.

My plan is to keep, per window, a DiskFile for the file as the window last read or wrote it, and to compare it with the disk at a few points. The first is when a QFileSystemWatcher on the file or its folder fires. The second is when the window becomes active, which I handle by overriding event(). The third, and the one that matters most, is inside followdisk(saving) before every save to the file by Save, Assemble or Compile. The watcher alone cannot be relied on. Its signals arrive through the event loop, so a Compile followed at once by Assemble would beat them. It also fires several times for one write, so I route both its signals through a 50 ms single-shot timer that gathers them into a single check. I compare bytes rather than timestamps, because two quick writes can leave time and size unchanged. Watching the folder as well as the file catches editors that save by replacing the file, and it catches renames. The choice of what to do lives in diskaction() in another file, so followdisk only runs the check and acts on the result.

The cases are these. An unchanged window takes the file's text, since nothing of its own is lost, and says so in a new status line below the panes. I use a label rather than a message box so that a background refresh never interrupts the user. A changed window asks through askdisk with three answers: Keep Mine, Take the File's, or Cancel. Cancel has to stop the save that triggered the question. I also remember the declined bytes in declined_ so the window does not ask again about the same contents every time it is activated. A file that is gone gets a note and the window keeps its text. A file that cannot be read counts as unchanged, so the next save can report the real error. The window's own writes have to update disk_, otherwise it would treat its own save as someone else's. The following_ flag keeps a check from starting while another is still in progress, for example when activation arrives while the question box is open. New clears disk_ and the note.

Beyond this header, EditorDialogs gains askdisk, the Qt and scripted dialogs implement it, the Qt version is a three-button box, and each window's layout calls addstatusline(). The scripted version answers Cancel when no answer is scripted, so a test that asks unexpectedly fails safe.

The tests should pin down the compile-then-assemble loop. Assembling right after a compile must produce the new words (MOVLW 7, not 5) and leave the "reloaded" note. A background compile must reach the window through the watcher, with no question asked and the window still unchanged. Further tests should cover another program writing, deleting or renaming the file under an unchanged window, and a changed window's three answers together with Cancel blocking the save.